The virtual scanner accepts a host's SEND of an image description (type 0x9A) and of image data (type 0x00), but it ignores both. Hosts that send an 8-bit grey or 24-bit colour image for processing should get that image back on the scanned page, and malformed descriptions should be rejected.

Right now AcceptedSend lists 0x00 and 0x9A, so Send treats both types as accepted and does nothing with the data. I want a two-step protocol instead. The 0x9A description is 36 bytes: 0 0 100 36, then mode bits, width, height and size, each a 32-bit big-endian field. It announces a picture. The following SEND 0x00 carries the pixels. The scanner keeps the announced picture in an optional hostImage_ member until the data arrives. It then shows the picture unchanged, on the page the current window describes.

The PNM page already crops, pads with white and converts channels. I rename Pnm to a shared Picture type and expose MakePicturePage, so a host image reuses that path. I do not copy the logic.

Validation must reject:
- a wrong size or wrong header bytes,
- mode bits other than grey8 (0x010) or colour24 (0x080),
- a zero width or height,
- a size that is not width × height × channels.

Each rejection gives Illegal Request / invalid field.

Tests should pin those rejections. They should also cover SEND 0x00 with no prior description, and a data length that differs from the announced size. The last two probably also need a sense code; that needs a look.